Choosing the realtime plot page in the app's navigation only shows the generic "pending" placeholder, because no real view is wired up for it. Selecting "realtime-plot" should open the actual realtime plotting view, driven by the app's shared store, so users can watch live data.

Right now AppRoot::_showPage special-cases only "dashboard", building a DashboardView from _store and *_pageStorage. Every other page id falls through to PendingPage(pageId), so "realtime-plot" lands on the placeholder. The realtime view exists as its own header, so what's missing is the include and a branch that hands the shell a new RealtimeView built from _store. I'll keep the existing if-and-return pattern rather than building a lookup table; two entries don't justify reorganising the routing. The fallback to PendingPage stays for ids that aren't handled.

RealtimeView only needs the store. Whether it should also take page storage to remember state across navigation is something I still need to look into. I'm assuming setPage takes ownership the same way it does for the dashboard. A test should check that "realtime-plot" yields a RealtimeView, that "dashboard" still yields DashboardView, and that an unknown id still yields PendingPage.